The embedded service in the desktop app still loads number data the old way, from a geocode file and a carrier file, and stamps every answer with one fixed release time. The data now comes from more than one source and can include an overrides file. The embedded service should load it the same way the standalone service does. If the overrides are bad, it should tell the user and keep answering. If the data cannot be loaded at all, it should still report that failure.

Right now EmbeddedService::start builds ServiceSettings with updateTime set from NumberDataFiles::releaseTime(). Its thread then calls NumberData::load with the two path strings. On failure it queues a lambda that emits dataFailed with the error string. The standalone service's main now calls the load that takes the folder's file set and a LoadReport, and it no longer sets updateTime. The tests now expect update_time to vary with the source (open data or libphonenumber), so the release time probably comes from the data itself. I'll drop the settings override and pass a default ServiceSettings. On the thread, I'll load through NumberDataFiles::files(m_dataDirectory) into a LoadReport.

There are now two messages to send back to the GUI thread: dataFailed when nothing loads, and a new overridesRefused signal when the data loads but report.overridesError is set. Both are a queued emit of a QString. Rather than write the invokeMethod twice, I'll use a small helper that takes a pointer to the signal member. Both signals need the same (const QString&) signature, and the header has to declare the new one. In the refused case the data must still be set before the server runs. A test should check that the embedded service, given a bad overrides file, emits the refusal and still answers lookups.